When a plug-in outputs NaN or infinite samples, a render to an integer or compressed format comes out wrong. libsndfile's float conversion turns NaN into a full-scale DC value, so a single bad sample turns into a loud click or a constant offset in the file. The output should stay sane: NaN should be written as silence, and infinities should clip to full scale. Float and double files should keep every value exactly as the plug-in produced it.

Today StagedSoundFile::write hands the interleaved buffer straight to sf_writef_float. Clipping is switched on in the constructor, so loud finite samples saturate correctly. NaN is different: the conversion to integers writes it as full-scale DC, so anyone who renders to 16- or 24-bit PCM or a compressed format gets a loud artefact and no hint of where it came from. Infinity is less clearly bad, but mapping it explicitly to ±1 by sign keeps the behaviour predictable. The fix belongs in the writer, because only the writer knows the encoding. In the constructor I work out from format & SF_FORMAT_SUBMASK whether the file is FLOAT or DOUBLE. I leave those formats alone, since they can store non-finite values faithfully and a user debugging a plug-in may want to see them.

In write I need the sample count, which is frames times channels, so the constructor has to keep channels_. The input pointer is const and belongs to the caller, so I copy the block into a reusable member vector, finite_, and only when a non-finite sample is actually present. The common case stays copy-free, and the buffer does not get reallocated for every block. The header needs <vector>, and the .cpp needs <cmath> for isfinite and copysign. The renderer probably reports the count of bad samples and where the first one came on its own side, so a test should pin down both parts: a NaN in a PCM output becomes 0, ±inf becomes ±1.0 after reading the file back, and a float file still holds the NaN.